The UI tree keeps its shadow views, roots and Yoga nodes in plain containers with no locking. Nothing checks that callers stay on the one sequence that is meant to own that state. A call from the wrong thread, such as a bridge callback or a platform event delivered elsewhere, can quietly corrupt the view map or the layout and only fail much later. I want every entry point that reads or changes shadow state to catch such misuse in checked builds, right where it happens. The script caller must still be reachable from any thread. Its lock should use the project's own mutex wrapper.

UITree today has two kinds of state. The script caller is guarded by callerMu_ through std::lock_guard in setCaller and callScript, so it can be set and read from any thread. Everything else is unguarded: views_, roots_, the Yoga nodes hanging off each ShadowView, needsLayout_, and the per-view input and scroll state. addRoot, createView, manageChildren, resizeRoot and the rest, plus the event handlers like scrolled, textChanged and touches, mutate that state directly. Nothing states or enforces which thread may do so. The design clearly assumes a single shadow sequence, but a stray call from the main queue or a bridge thread would race silently.

I don't want to wrap the shadow state in a mutex. Layout walks the whole tree, present() and withSurface hand work to the main queue, and a big lock would invite deadlocks and contention for a rule that is really about thread affinity. What fits is an assertion of sequence ownership. I will add a shadowSequence_ checker member and call VEXARI_CHECK_SEQUENCE(shadowSequence_) at the top of each method that touches shadow state. In checked builds, a call from the wrong sequence then fails right at the entry point instead of showing up later as a corrupt map.

For the caller lock I will switch from std::lock_guard to platform::MutexLock. That probably means callerMu_'s declared type becomes the platform mutex too, so I still need to check the header. setCaller and callScript deliberately get no sequence check: callScript copies the function out under the lock and invokes it outside, and it has to stay usable from any thread. As far as I can tell, emit goes through callScript and is only reached from methods that already do the check.

Coverage needs to be broad, not just the obvious mutators. view() itself gets the check, because it is the common gateway into views_ and catches readers that reach it directly. Then every public entry gets it too: addRoot, removeRoot, setSurfaceRequest, attachSurface, resizeRoot, createView, updateView, setChildren, manageChildren, removeAllChildren. The same goes in the other UITree files for layoutIfNeeded, layoutAndPresent, frameInRoot, frameRelativeTo, withSurface, touches, scrolled, scrollTo, textChanged, selectionChanged, focusChanged, submitted and keyPressed. Private helpers such as rebuildYogaChildren, detach and dropSubtree are only reached through those entries, so they need no check of their own. Nested calls like resizeRoot into view(), or scrollTo into layoutIfNeeded, will run the check more than once. That should be harmless as long as the checker is a cheap comparison and compiles away in release builds, which I should confirm in its definition.

There is one edge worth thinking about. withSurface checks the sequence, then posts a lambda to DispatchQueue::main() that captures only the surface and the callback, not the tree. So the main-thread part never touches shadow state, and the check stays valid. Platform event callbacks such as touches and scrolled must already be trampolined onto the shadow sequence before they reach UITree. If any caller delivers them straight from the main thread, the new checks will fire, and that caller needs fixing rather than the check being dropped. I also have to make sure the checker binds to the right sequence: either it attaches on first use, or it is set up when the shadow queue starts. Otherwise the constructor's thread could wrongly become the owner.

Tests should pin down both sides. In a checked build, calling createView or scrolled from a thread other than the shadow sequence should trip the check, as a death test or a hooked failure handler. The same calls made on the shadow sequence should run normally. And setCaller followed by callScript from several threads at once should still work without tripping anything.